Verdeval has no "Acerca de" (about) box. Users cannot see what the program is or which Qt it runs on. They also cannot reach such a box with the usual F1 key from the program's screens.

Wanted: an "Acerca de Verdeval" box that F1 opens from any of the program's own screens. Inside it, a button shows Qt's own about box, and the program's box stays open behind it. Message boxes and the print preview keep their own keys.

The program should also have a proper icon. It should take the desktop theme's "verdeval" icon when there is one, and otherwise fall back to the icon that ships with the program.

Today VerdevalApp builds and owns every screen and keeps them in m_order. Nothing in it reacts to F1, and it has no notion of a program icon. I want F1 to work on every screen without touching each screen class. So the natural place is an application-wide event filter installed on qApp from the VerdevalApp constructor, rather than a shortcut added to each Screen. The destructor already sets m_terminated before tearing screens down. The filter should ignore events once that flag is set, and the destructor should remove the filter.

The filter should act only on a key press of F1 with no modifiers, and only when the watched object is a widget. I resolve that widget's window() and check whether it is one of the screens in m_order. If it is, the filter calls acercaDe::mostrar with m_dialogs and that screen, and consumes the event. A QMessageBox or the print preview is not in m_order, so F1 passes through to it untouched. The box itself goes through Dialogs::about and the backend, so a test backend can record it the same way it records message boxes. The index screen also gets a button for the box, since F1 is not discoverable.

For the icon, I add a static programIcon() that asks QIcon::fromTheme for "verdeval" and falls back to bundled PNGs at 48, 64, 128 and 256. The resource lives in a static library, so it needs Q_INIT_RESOURCE. That macro cannot sit inside the namespace, so a small file-scope helper does it. Tests should pin down two things: "Acerca de Qt" opens Qt's box over ours, and our box is back when Qt's closes. A further check would be that F1 in a message box does not open the about box.